The alibi log window is out of step with the rest of the program in two ways. Weights in the entry grid and the detail label carry three decimals ("7000.000 kg", "1000.000") while everywhere else the program shows whole kilograms. Also, if an entry is already on show when the chain check runs, the check's verdict should reach that detail: the chain label should end with "(NEM EGYEZIK!)" in red, the mark should survive looking the entry up again, and the progress bar should sit full when the check ends. An operator looking at a broken entry must see it.

Today the alibi window's tests expect the weight label to read "7000.000 kg" and grid column 4 to read "1000.000" and "7000.000". That is not how weights look in the rest of the program, and an operator comparing a ticket with its alibi entry would see two different forms of one figure. I am changing the expected texts to "7000 kg", "1000" and "7000", and the window's formatting has to change with them. Probably it should use the same number formatting the other windows use, not a second hand-rolled format that could drift again.

The verify test runs verifyAndWait first and only then finds the mismatching entry by number. That order hides a gap. It checks that a freshly found entry is marked, but not that an entry already on show picks up the verdict. I am moving the lookup before the check. After verifyAndWait the test still expects the verdict in LabelProgress. It also expects ProgressVerify to be at 1000, so the end of the check is visible and not left at a partial value. LabelChain should end with "\n(NEM EGYEZIK!)" and its style sheet should contain "red". The window code probably has to re-render the current detail when the check finishes, not only when a lookup runs.

Edge cases come next. The case where nothing is shown, with shown at 0, should still just report the verdict without touching a detail, so the detail assertions stay behind the shown > 0 guard. I also click ButtonFindNumber a second time after the check, and the mark must still be there. The verdict has to live with the window's state of known-broken entries rather than being painted once onto the label, or a refresh would wipe it.

What the test pins down is this. The verdict text, a full progress bar at the end, the mismatch suffix on the chain label, the red styling, and that the mark persists after a repeat lookup. Small page sizes stay forced through setVerifyPageSize(3), so the check spans several pages. The shown entry must be updated whichever page finds the break.